The scripted test dialogs repeat the same "take the next queued answer, or fail the test and cancel when the queue is empty" logic in each method, for save file names and for choices. This duplication makes the test helper harder to read and extend. Both should behave the same way through one shared piece of logic, with an unexpected dialog still failing the test.

Today ScriptedDialogs::SaveFileName and ScriptedDialogs::Choose each check their own deque, m_fileNames or m_choices. When it is empty they call ADD_FAILURE and return a cancel value: an empty QString for the save dialog, -1 for a choice. Otherwise they take the front element and pop it. The two bodies differ only in the queue, the cancel value, the failure text and Choose appending the prompt to ChoicePrompts. I want one small template in an anonymous namespace that takes the deque, the cancel value and a label, and moves the front out. That beats adding more copies as other scripted dialogs grow.

One detail changes. Choose's failure message currently includes the prompt text. The shared helper only reports "unexpected choice". The prompt is still appended to ChoicePrompts before the call, so a test can inspect it there. The cancel results stay the same: empty string and -1. A test should check two things. First, queued answers come back in order and are consumed. Second, an extra dialog records a failure and returns the cancel value.